On Windows, file handling in the upload path breaks as soon as a path holds characters outside the local code page. Examples are a user folder with accented or non-Latin letters, or a chosen upload file with such a name. In those cases the upload file cannot be checked, sized or read, and rom.dsp in the work folder is not written. Uploads should work with any file name the user can pick, the same way they already do on other systems, and without changing what happens on Linux.

Today read_upload_bytes passes the UTF-8 std::string path straight to fs::status and fs::file_size, and opens the file with std::fopen(path.c_str(), "rb"). prepare_upload_file builds an std::ofstream from ctx.work_dir + "rom.dsp". On Windows a narrow std::string given to std::filesystem or fopen is read in the active code page, not as UTF-8. Any non-ASCII path is therefore mangled, and the status check, the size check or the open fails with a misleading error.

Other parts of the code base are moving to a shared helper header, platform/os_path.h. It provides os_path for filesystem and stream calls and open_file for C stdio. I use the same pair here rather than writing local wide-string conversions or #ifdef blocks. That keeps a single place that decides how a string becomes a native path. On POSIX it can presumably pass the bytes through unchanged, so Linux behaviour should not change. The user-facing messages keep the original UTF-8 path for display. Only the OS calls get the converted form. errno handling around the open stays as it is, and I need to check that open_file sets errno the way fopen does, so the "Cannot read the file" message stays meaningful.

A test should upload a file whose name and folder contain non-ASCII characters. It should check that the bytes come back intact and that rom.dsp lands in a work folder with such a name. It should also confirm that a missing file and a folder still give the same problem texts as before.